While a split run is going, the only sign of progress is the bar inside the Partir dialog. When the user switches to another window or minimizes the program, nothing outside the dialog shows how far the run has got. The run's standing should also appear on the task bar button as progress, and as paused while the run is paused. It should show in the status bar's third panel and in the window titles seen on the task bar and in Alt+Tab. A failed run should stay marked on the button while its error box is open, and all of this should clear once the dialog is done.

Right now TPartirFrm starts the worker from Timer1Timer with the list, PB1 and a copy of FWorkerOptions whose only change is stopAsked. The only progress anyone sees is PB1. Pause and resume just ask the worker and swap the buttons. FTerminaThread resets the first two status panels with kNoFilesText and kNoPartsText and closes the modal. ShowModal shows the failure text from FLastReport after the loop. EndRun waits for the worker to go and may post a quit. Nothing reaches the task bar, the titles or a third status panel.

The feed side now keeps a JobStanding beside the bar's numbers and hands it to an onJob callback on the UI thread. So I give the worker options a standing callback that forwards to a RunProgress member, FRunProgress, which owns every outside display. I also expose it through Progress(). The alternative would be to drive the task bar straight from PB1's range and position, but those are scaled and know nothing of steps or totals. Going through the feed's standing keeps one source and lands on the UI thread already. Before the worker starts, Begin receives the outlets. The button owner is winui::Application's hidden window when it has a handle, else FMainWindow. Titles go to both windows, since the hidden one gives its title to the button and to Alt+Tab. Panel text goes through FSetStatusText at index 2, guarded the same way the existing calls are.

Ending has several paths, and each needs care. FTerminaThread calls End with whether FLastReport's end is SplitEnd::Failed. That way a failure can stay red, but only while ShowModal's message box is up; ShowModal calls Close after that box. EndRun also calls Close, because a run ended by program exit never returns to ShowModal's tail. That means Close may run more than once, and after End, so RunProgress probably has to make it idempotent. The pause and resume handlers call SetPaused only after their FWorker check, so a click with no worker leaves the state alone. I still need to check whether FLastReport is always set by the time FTerminaThread runs, since I dereference it there.

A test should pin down several things. Standing updates reach the button and panel 2 while the run goes. SetPaused(true) and then false switch the button between paused and normal. A failed end stays shown until the error box closes, then clears. A successful end clears without that. And when the program's end cuts the run off, EndRun's Close still leaves the titles and button clean, with no crash from a second Close.